The "miss" sound's noise knock is too thin and hissy. Its noise burst still carries too much high-frequency content, so it reads as a click or hiss and not a dull thud. The knock should sound darker and heavier while staying clearly audible against the buzzy tone.

Right now `miss()` builds its knock from uniform white noise through one `LowPass` at 400 Hz, shaped by an exp(-t/0.015) decay and mixed in at 2.5×. The buzzy tone already goes through two cascaded low-passes at 700 Hz to take off its edge, but the knock gets only one stage. A single stage probably rolls off too gently, so plenty of bright noise leaks through and the knock sounds like hiss. I'll treat the knock the way the tone is treated: two low-pass stages in series, with the cutoff lowered to 350 Hz. That needs a second filter instance, so `knock` becomes `knock1` and `knock2`.

Filtering harder takes away a lot of energy, so the knock's gain has to rise. I'm raising it from 2.5 to 6.0 so it stays prominent next to `dull * env`. With a larger sum, peaks could clip, so the output level needs checking. I'd also confirm that `fadeEnds` and any later normalisation still keep the sample in range. Testing this is mostly by ear. A useful check is that the peak of the output stays within [-1, 1]. The Rng seed is unchanged, so the output stays deterministic.